chainlength clears its whole cluster-slot table on every call, so even a small floppy pays for the largest disk the table can hold. Its comment also still gives a fixed range of 2 to 4079. The wanted outcome is that each call touches only as much memory as the disk's clusters need, and that the comment describes the real limit.

Right now chainlength zeroes all of its local seen array, which is CLUSTERSLOTS in size, before walking a chain of at most most clusters. The loop already rejects any cluster below 2 or at or past dp->endofchain before it reads seen. So only the first endofchain entries can ever be read or marked, and clearing the rest is wasted work on every call. The same waste occurs in the walk, picture and plan code. Those places are being trimmed to the clusters they can mark, in the same way, so this function should match. The header comment still names a fixed 2 to 4079. It should instead speak of the disk's own data cluster numbers, which the endofchain check enforces.

I will clear exactly (size_t)dp->endofchain bytes, since seen is an unsigned char array. This is only correct if endofchain never exceeds CLUSTERSLOTS. Where diskprops is filled in still needs a look to confirm that, because a larger value would make the clear run past the array. A test should check that a looping FAT still returns -1, that a chain which leaves the data clusters' numbers still returns -1, and that a sound chain's count stays correct over repeated calls.